The address-book sync cannot reconcile contacts against the calendar table without holding a write transaction and doing its own reading, because the duplicate rule lives inside the insert routine. Sync needs to read the table once, decide offline what is already present, and later know whether another process changed the file meanwhile.

Today ajouterFiches opens BEGIN IMMEDIATE when it is not already inside a transaction and, when duplicates are to be set aside (Doublons::Ecarter), reads every row with lireFiches and counts keys of name, day and year. A birthday without a year matches any birthday of that name on that day, and each stored row answers for only one incoming entry. Sync is moving its reconciliation into a separate rapprochement module that works on a plain vector of rows, so the rule has to be reachable without a database. I'll pull it out as a pure function, dejaPresentes, taking the table and the candidates and returning one bool per candidate. ajouterFiches probably keeps calling it inside its transaction, which keeps the protection against two concurrent imports both adding the same entry.

The reconciliation also needs a consistent snapshot, and a way to tell whether it has gone stale before anything is written. So I'll read the rows inside a deferred transaction, record dataVersion, and compare that version again later with estAJour. One thing to check is whether dataVersion changes for commits made by the same connection. Tests should pin down that repeated identical rows count separately, that a yearless birthday matches a dated one, that a fete does not, and that a commit from a second connection makes estAJour false.